The code that saves and loads a semester of the grade book locates everything in the main grid with bare numbers: grade columns run from 3 to five before the end, students start at row 4 and stop three rows before the end, the note and "examined" columns sit two and one from the end, and "one grade column" means eight columns. The same layout is restated elsewhere, and the cell checks take a row and a column in an easy-to-swap order. I want the layout stated once and the cell checks to take a single cell position, with no change to what is stored or loaded.

Today StoreSemester and LoadSemester each rebuild their own picture of the grade grid. Row 0 holds headers. Row 1 holds the dates, and rows 2 and 3 hold the start and end times. Student rows run from 4 to rowCount − 3. Column 0 is the label and column 1 is the order. Column 2 is the name. Grade columns run from 3 to colCount − 5. Then come the average, the standard deviation, the note at colCount − 2 and "examined" at colCount − 1. The setup code in another file restates this when it sets eight columns, fills the header row, and computes studentCount as rowCount − 6. Nothing ties these numbers together, so a change to the layout in one place can quietly break the others.

There is a second weakness. CheckDayMonth and CheckTime take the row before the column, as in CheckDayMonth(s, text, 1, c), while CellGrid::text and setText take the column first. Mixing the two orders is easy. Such a mix-up only shows as a wrong "row/header" name in the log, or a check of the wrong cell. The checks file is moving to a single CellPos argument, so I am switching these calls to pass {c, row} instead of two loose integers.

I will describe the layout in one shared place. Fixed positions become named constants: first grade column, date, start and end rows, first student row, order and name columns, and the count of non-grade columns, which is seven. Positions that depend on the grid's size come from a small object built from the grid: last grade column, last student row, note column, examined column and student count. I prefer this to per-file local constants because the setup code needs the same facts. It is also better than free functions that take the grid each time, because a value built once per pass reads more clearly inside the loops.

Order matters in LoadSemester. The grid first shrinks back to one grade column, which means kOtherCols + 1 columns, and then takes k − 1 more, so the old code read the column count only after insertCols. The geometry object must likewise be built after the insert and after LayoutGrades, not at the top of the function. Until then the code must use only the fixed constants. In StoreSemester the loops change cell text but not the grid's shape, so I can build it once before the date loop. The "one column" reset still sets the kept column's header to "1", clears every row of it below the header, including the date and time rows, and sets their font colour back to kSysWindowText, as before.

The stored format must stay byte-for-byte the same. That means the same column range, the same 24/60 encoding of hour and minute zero, the same section keys, and "PP" for an empty grade. The ini section chosen with row == kStartRow must still be "Casy1". Some other files probably still use the old literals, and the setup code should move to the same description. Any remaining raw 3, C − 5 or R − 3 in grade-book code needs a look.

A test should round-trip a semester with several grade columns and several students through StoreSemester and LoadSemester. It should check dates, times, grades with weights, name, order, note and examined in their exact columns. It should cover a shrink from more columns to fewer and a hour or minute of 00. It should also check that a bad date or time logs the label of the right cell, which shows that the position is passed as column then row.